The «Сервис» menu can search for devices and open the exchange monitor, but two things are missing. There is no way to see which units answer on the configured line and open one of them directly. There is also no way to listen to a line that another master is driving. Both need the port to themselves, so they should only be available while we are not connected.

Choosing a unit from the line view should fill in its address and start reading it. The monitor window's saved position must keep loading from existing settings files as it does today.

Today the main window builds its five pages as concrete types: ModePage, PortPage, CalibrationPage, InformationPage and DataPage. It keeps a typed member pointer to each. Every Page entry carries a std::function that calls that page's own method: ModeAllRd, PortAllRd and InformationAllRd for the read-all pages, TimerClbrRd and TimerDataTxtRd for the polled ones. The window therefore knows each page's private vocabulary. Every new entry point that wants to "open a page and read it" would have to go through those lambdas or the typed members.

I now want the window to treat pages uniformly through a common DevicePage base. That base has an enter() for pages that read once and a polling handler the timer drives. The Page struct can then hold a DevicePage pointer and an entry kind, renamed from ReadAll to Enter, and drop the std::function. setUpPages shrinks to constructing each page inline with the session and the page area. The five typed members and their forward declarations go away, and the timer handler becomes the polled page itself. I prefer this to keeping the lambdas, because the lambdas only existed to paper over the lack of a shared interface. Keeping them would mean one more closure per page for every future caller. The enabled-state loop and the layout loop over m_pages keep working unchanged, since they only touch action, button and box.

The new menu entries need wiring in connectSignals: mnuBus to mnuBusClick and mnuListen to mnuListenClick, next to the search and monitor. The bus window, like the search, owns the port while it is open. enableConnectedActions must disable both entries while connected, just as it does mnuSearch. A listener beside our own exchanges would only hear our own traffic. When a unit is chosen, its address goes into the device-number edit and the Data button is checked, because Start enters whichever page's button is pressed. Then startConnection runs.

While touching settings, I move the monitor frame's load and save out of this file and into SettingsFile, next to writeConnection. At present loadSettings walks the four keys Left, Top, Width and Height in the MONITOR section and parses each with IniProfile::parseInteger. It accepts the frame only if all four parse and both width and height are greater than zero. saveSettings writes the four integers only when m_monitorFrame is set. The new helpers must keep exactly those section and key names, so that frames saved by earlier runs still load. readMonitorFrame must return an empty optional under the same conditions: any key missing or unparsable, or a non-positive width or height. The conditional write stays in saveSettings, so no MONITOR section appears when the monitor was never opened.

Other things need a look alongside this. Action1Execute and Action2Execute probably no longer need the action "Tag" property, since each already matches the action directly. Server detection after an unplug should go through the adapter's abilities rather than a TCP name check, so the bus and listen windows can share that notion. Whatever still calls the removed accessors PortNumber, SpeedNumber, TimeOut, Parity and StopBits has to be found and moved onto its own data.

Tests should cover the following. A monitor frame round-trips through writeMonitorFrame and readMonitorFrame with the same rectangle. A file missing one key, or holding a zero width or height, yields no frame. An old settings file with those keys loads. Entering Mode, Port or Information calls the page's enter(), while Calibration and Data start the timer at the page's poll interval. Choosing a unit in the bus window leaves the address in the edit, the Data button checked, and the connection started.